When Tamsel is closed, record windows with unsaved samples are lost. There is no single question about them, and a quit signal or logout can discard them silently. I want the operator asked once on exit whether to save everything, discard it or keep working. When nobody is present to answer, the unsaved recordings should be kept for the next start.

Today closeEvent on TfrmComm asks every record window in turn, starting with the one that records. A window that is still recording refuses, and the program runs on. Nothing asks about samples that are not saved. The quit signal watcher just calls close(), so SIGTERM takes the same path as the operator clicking the close button. To fix this, closeEvent first calls RecordWindows::mayExit(), which asks once for all unsaved windows. If the operator cancels, or a save fails or is cancelled, the event is ignored and Tamsel stays open. A recording that is still on is left to its window's existing refusal.

For the unattended case I add endSession(). It tells RecordWindows that the session is ending and then calls close(), so the journals survive and the next start offers them. main has to call endSession() from the quit signal instead of close(). Commit data requested at logout is handled inside RecordWindows. Tests should check three things: Cancel keeps the window open, endSession closes without asking, and the journals stay on disk after it.